Several spreadsheet exports quietly shorten cell text that exceeds what the .xls format can hold, and the user is still told "导出成功！" with no hint that data was lost. This affects the SMS list exports (current page and all messages), the SMS preview export, the phrase library export and the MMS send-list export. Each of these should say how many cells were cut and log it, just as the contact-group and contact-info exports already do. That way nobody mistakes a truncated file for a complete one.

Today Tfram_Sms::exportXls returns void. It calls ExportGridToXls with only the path, captions, rows and error pointer, and throws on failure. So N6Click and N15Click cannot learn whether any cells were cut, and they always show the plain success message. The cut count is available: ExportGridToXls takes a sheet name and an int pointer for cut cells after the error argument, and ExportGroup and Tfrm_OutInfo already read it. Those two each build the note by hand, calling WriteErrorLog with their context and path and then appending CutCellsText to the message.

Copying that block into five more call sites would be wasteful. I'll move it into one small helper in a core header, WithCutCellsNote. It takes the success text, the count, a context string and the path, and returns the message to show. It must do the logging itself and add nothing when the count is zero. ExportGroup and Tfrm_OutInfo move over to it as well. exportXls then returns the cut count, and its declaration gets a note saying so. It passes "Sheet1" explicitly, since it has to reach the out-parameter. I expect that matches the default sheet name, but I still need to check. N6Click and N15Click pass their own context strings and the chosen path. The same out-parameter runs through Tfrm_SmsPreview::ExportTo, ExportPhrases and ExportSendList to their callers. In cxButton11Click and cxButton1Click the path is now held in a local, so the note can name it.

Failure paths stay as they are: exportXls still throws, and the others still show the error. A test should build a preview export with a 40000-character message and one without. It should check that the success message names the number of cut cells in the first case and is the plain text in the second.